Listing a folder by bare names, the name-only list request, is slow on large folders because the server reads the full status of every entry even though only the names are sent. That status is never shown, so the reading is wasted work. Bare-name listings should come back quickly.

Today BuildDirListing calls CollectDirEntries with the path, sub-directory and hidden flags, for every request type. The scan then stats each entry it keeps, which gives it size, times and the read-only flag. For a ListTypeName request none of this reaches the client, because the line carries only the name. On a large directory the scan is probably dominated by that per-entry statx cost. The scanner is getting a names-only mode. In that mode the directory's own d_type supplies the entry kind, and statx is skipped whenever d_type is known.

The fix here is to pass Req.Type == ListTypeName as that new argument, plus a short comment. The parameter defaults to false, so the other list types keep full status. When d_type is DT_UNKNOWN the scan still stats the entry, so the kind stays right on file systems that do not report it. One thing still needs a look: TriggerAddVirtFiles and the name formatting must not depend on size or times in this mode. A test should pin down that a bare-name scan of files, folders and links returns the same names in the same order as a full scan.